The simulator can fake a unit's firmware version, identifier and identification, but there is no way to write that firmware out so a real unit can be programmed with it. Every simulated channel also reports its data as good, so software cannot be tried against waiting, no-signal or sensor-error states. Users want a `--save-firmware FILE` option that writes the firmware as Intel HEX and exits. They also want `--channel-status A:K=S` to set what a given unit's channel reports.

Today main builds each unit and then pokes its firmware fields one at a time: version from options->version, identifier only when firmwareId is non-empty, identification only when identification is non-empty. There is no path that turns that description into a file. The save step needs the same Firmware value, so I move the assembly into Options::firmware() and have every unit take it through setFirmware. That keeps the defaults rule in one place instead of copying it into the save path. When saveFirmwarePath is set, I render the image with intelHex and write it through platform::fs::replaceFile. On failure I report the path and the reason, and on success I return 0 before any signal handling, scheduler or pty exists. That way saving never starts the simulator. The test that set version directly on the unit has to build a Firmware and call setFirmware instead.

For channel statuses, the parser fills a map keyed by (address, channel). After all units are added, I walk that map and call setChannelStatus on line.unit(address). This dereferences the lookup unchecked, which is only sound if the parser refuses addresses that are not among --units. The options tests expect a "no unit 121" failure, so that check probably already lives in the parser, but I still need to confirm it. Tests should pin the parsed map, the channel range 1 to 8, the status range 0 to 15, and malformed input.